In the book query, loan query and book list windows, a record with a very long text value, such as a book title thousands of characters long, makes its grid column grow to fit the whole text. The column can become wider than the window, which pushes the other columns out of sight and makes the grid hard to use. Columns should have a sensible maximum width, and longer text should be cut to fit. Hovering over a cut cell should show the full text as a tip. Cells whose text fits should show no tip.

The three windows fill their grids from queries. The book and loan query windows search by a text box, with an optional partial-matching check box. The book list shows its rows when its menu command is triggered. The columns are probably sized to their contents when the data arrives. That is fine for normal titles, but a 2000-character title turns one column into a wall of text. Nothing stops this today, and the full value cannot be read without scrolling sideways across that wide column.

My plan is to put one shared limit and behaviour in the common widgets code, which probably means the controls header. Each grid keeps sizing its columns to their contents, then clamps any column wider than the shared maximum. The view's normal elision cuts the text. For the tip, I want a check at hover time: if the cell's text is wider than the space it has, show the full value. Otherwise show nothing. The obvious shortcut is to return the display text for the tooltip role in every model. I reject it because every cell would then get a tip, including short ones, and the tip should mean "there is more here". It would also repeat the same model change in several places.

The windows need a look to find where each grid sets its column widths, so that all three use the shared step. The test also needs the limit itself, so it must live somewhere the test can include.

The test should cover all three windows with one data-driven body. Each row gives the window name, the grid name, the menu command and the search box. The book list row has no box, so the search step is skipped. The data is one reader, one book whose title is 2000 copies of one character plus a final different character, one book titled with a single character, and one loan for each book. Partial matching is turned on. The book query searches by publisher, which both books share. The loan query searches by the first character of the long title, so there the short book's row may not come back. That is why the short-cell check only runs when that cell is found.

The test pins down two things. First, no column is wider than the maximum. When this fails, the message lists the headers to show which grid failed. Second, the tip over the long cell equals the full title exactly. The final character ensures the tip holds the whole value and not a cut copy. The tip over the short cell must be empty.

Tooltips are global state, so the helper is careful. It scrolls the cell into view before taking its visual rectangle, which matters for a cell that is off screen after clamping. It hides any earlier tip and waits until the tip is really gone. Without that, a tip still showing from the long cell could make the short cell's check fail wrongly. If the tip never hides, the helper returns a sentinel string so the comparison fails with a clear message. It then sends a tooltip help event to the viewport at the cell's centre, which goes through the same path a real hover uses.